The screenshot set has no pictures of the keyboard's cursor. Board appearance changes for keyboard play cannot be reviewed by eye: how the cursor frames a fruit, and how it looks next to a picked-up fruit just before an arrow swaps them. Two shots covering those moments are wanted. Cursor and selection state must never carry over into other shots.

Each entry in Shots pairs a name with a lambda that changes Game after SetUpBoardInPlay has put the board in play. That setup already resets FadingMarkerShown and parks the hover at column 5, row 5, but it does not touch KeyCursorShown or SelectionActive. Since the board now draws a mark behind the hover cell when the cursor shows, a shot that leaves either flag set would probably leak into whichever shot runs next. So I clear both in SetUpBoardInPlay, and every shot starts with no cursor and no selection.

I then add two shots. The first shows the cursor and moves the hover to column 4, row 6, so the frame sits on a fruit away from the default cell. I give it the trailing true some other entries carry; I still need to confirm what that flag does for a shot. The second selects the fruit at MarkerColumn, MarkerRow and puts the cursor one column to its right. If the marker ever sits in the last column, that cell falls off the board and the cursor mark probably just isn't drawn, so I should check where the marker lies. The test here is looking at both pictures: a frame behind exactly one fruit, and the selection and cursor side by side.